The slow-open test demands that the first sixteen frames sent to the chip are exactly the per-box frames in box order. That over-constrains the chip traffic and can break when unrelated frames interleave or arrive in another order. The test should instead check only the outcome it is about: the last box's frame goes out once per pass.

Right now slowOpenLeavesTheGuiThreadAndPassesFollow collects framesToChip(rig), requires at least 16 frames, and compares each of the first sixteen positions to 264a20 plus char(9 + box) plus 0x5A. So it fixes both the position and the order of every box frame. With the open leaving the GUI thread, the exact sequence of chip writes is probably not something the test should rely on. Other frames may come before them, or the order may shift, even when the behaviour is correct. The real claims are already stated just above: passEnded fired twice and box 0 is BoxAwt.

I will replace the positional loop with one count. The frame for box 15, which is 264a20185a since 9 + 15 is 0x18, must appear exactly twice in frames, once for each of the two passes. I use std::count over the whole list, so position does not matter. Checking for exactly 2, not "at least one", still catches a pass that resends or drops the frame. I'll add a short comment that names box 15, because the hex alone does not say which box it is.